The login window's white, bold Arial labels and borderless edit boxes also reach the message boxes and dialogs it opens. Their text comes out white on a light background, so it is unreadable. Only the login's own controls should carry that look. Everything it opens should keep its normal colours.

In the TFormProtecao constructor, the style sheet uses descendant selectors: "#FormProtecao QLabel" and "#FormProtecao QLineEdit". Qt matches a descendant selector through the whole parent chain. So any QMessageBox or dialog created with the login form as parent gets the white bold label text and the borderless edits, even though it is its own top-level window. That is why those boxes show white text on their default light background.

The simplest fix is to switch both rules to the child combinator, "#FormProtecao > QLabel" and "#FormProtecao > QLineEdit". Then only widgets whose direct parent is the form are styled. I prefer this to styling each widget separately or creating dialogs without a parent, because it keeps the look in one rule. It also keeps the dialogs' parenting, which they probably need for modality and placement. Label1 and Label2 are created with `this` as their parent, so they still match. I still need to check that every other label and edit on the form is also a direct child and not inside a frame. The background rule stays as it is. A test should pin down two things: a message box opened from the login does not show white label text, and the login's own labels stay white.